Payroll formulas cannot work out personal income tax. Users have to compute withholding by hand, both the cumulative monthly withholding and the tax on the annual one-off bonus. Formulas should be able to call tax_cumulative and tax_annual_bonus, so salary sheets carry the lawful tax figures.

The formula evaluator switches on TFxFunc and maps single-argument numeric functions such as Abs, Floor, Trunc and Ceil through its unary helper, with std::fabs and similar as the operation. The parser now knows the names tax_cumulative and tax_annual_bonus. It checks that each takes exactly one numeric argument, the same as Abs and Sqrt, and the enum gains TaxCumulative and TaxAnnualBonus. So the evaluator only needs to route these two cases to TGzTax::Cumulative and TGzTax::AnnualBonus through unary, which means including GzTax.h. I am assuming unary handles null propagation as it does for fabs. That needs a look, and both tax functions must have a signature that fits unary.

The SQL generator cannot express the bracket tables, so it throws for these functions instead of emitting SQL. Any formula using them therefore has to be evaluated in the program. A test should work out the withholding again from stored monthly income and deductions and compare it with the stored 个人所得税 on both engines.